The main window's commands are set up in several separate places. The buttons, the keyboard shortcuts, the undo and redo actions, the clipboard actions, the load-out file actions and the context menu each carry their own wiring and their own enabled state. These can drift apart. A button can stay enabled while its key is dead, a pylon label does not say which key presses it, and after a change to the document each caller has to remember to refresh the title, the marker and the commands. Each command should exist once and behave the same from its button, its key, the menu and a screen reader. The window should reflect every document change on its own.

Right now the constructor calls CreateControls and then CreateUndoActions, CreateShortcuts, CreateClipboardActions and CreateLoadoutFileActions in turn. Each of these builds its own QAction or shortcut. The buttons in CreateButtons are plain QPushButtons with hard-coded captions ("Read", "Save", "Update") and a direct connect to Button1Click, Button2Click and Button3Click. Undo and redo keep their own enabled state and text, set in ShowEdit. UndoClick and RedoClick call ShowBlocks and ShowEdit themselves, and every other editing path probably has to do the same. The cause of the drift is structural: there is no single object per command, and no single place that reacts to a document change.

I want one QAction per command, indexed by an enum in the header, with Read, Save, Update, Open, Undo, Redo, the clipboard and file commands, Changes, Restore, Help, ContextMenu and Pylon1 to Pylon9. Each action is made once with its text, keys and enabled rule. CreateActions has to run before CreateControls, because the buttons and pylon labels now read from the actions. A button takes its caption from action->text(), starts with action->isEnabled(), forwards clicked to QAction::trigger, and follows enabledChanged. I could have kept the buttons' own handlers and only mirrored the enabled state, but then a click would skip whatever guard the action runs through. RunCommand is meant to drop a command while the window does not take input, so the click must go through the action. Each pylon label gets SetKeyBinding from its action's shortcut string, which gives screen readers the Alt+digit key. Command(int(Command::Pylon1) + pylon - 1) relies on Pylon1 to Pylon9 being contiguous in the enum.

For refreshes, the constructor registers document_.Watch with DocumentChanged. That becomes the one place that shows blocks or racks depending on the change kind, then the title, the modified marker, the list name, EnableActions and the changes window. ShowEdit goes away, and so does EnableMenuCommands, which EnableActions replaces. UndoClick and RedoClick shrink to calling Undo or Redo and telling the notice. The old undoAction_ and redoAction_ members, CreateShortcuts and the other Create* functions need to come out of the header, and their definitions elsewhere need removing too.

Tests should pin down four things. Each button's caption and enabled state match its action's. A button click goes through the same guard as the key. No command runs while a question or a Save lock wait is up, whether it arrives by mouse, by keys through the context menu, or by a screen reader's press on a menu entry. A menu entry chosen just before a question runs either before it or not at all.